Several helper classes of the play screen (travel, doors, player actions, play events) each keep their own private one-line accessor that dereferences the screen's game-data member directly to reach the game data. The same little function is copied in each class, and each copy depends on the screen's internal member rather than on a public way in. Remove these per-class copies. Have every helper reach the game data through the screen's own public accessor, so that there is one way in and the screen's member can stay private. Behaviour must not change.

Right now STravel defines `game()` as `return *m_screen.m_game;`. SDoors and SPlayerActions carry the same definition. SPlayEvents also calls a `game()` of its own, probably with the same body. Every use of the game data in these helpers goes through that accessor. In STravel that means finding the package in TravelToCoords, setting the current package, getting the player in freeParalysedPlayer, playing sounds, and passing the play view to the fade's Start and StepFog. So four classes each reach into a member of SStateGame directly, and each keeps a duplicate of the same one-line accessor.

SStateGame already offers `Game()`, and I want everything to go through it. The alternative the code itself suggests is to keep each private `game()` and change only its body to forward to `m_screen.Game()`. That keeps four forwarding functions whose only job is to save a few characters. It also leaves a declaration in each header for me to maintain. Calling `m_screen.Game()` at each use site is more verbose, but it says plainly where the data lives, and the helpers stop needing their own accessor. Once nothing outside the screen touches `m_game`, the member can become private, or be checked for any remaining outside users.

Edge cases are few. The old accessor dereferenced the pointer with no check, so behaviour only stays the same if `Game()` also returns a reference to the same object. I need to confirm that. In StartFade I take the player as a const reference and read `IsMale` and the boots slot from it. That should still bind to the same player returned through `Game()`. Several spots call `m_screen.Game()` more than once in one expression, such as the three tables passed to FormatCreatureInfo. These are cheap repeated calls, not copies, as long as `Game()` returns by reference. Longer lines will need rewrapping to keep within the formatter's limit.

Besides the definitions, the `game()` declarations have to go from the headers of STravel, SDoors, SPlayerActions and SPlayEvents. SPlayEvents' definition lives somewhere I still need to find. I should also search the project for any other helper that reaches `m_screen.m_game` the same way. No new test is needed, because this is a pure refactor. The existing travel, door-trap, potion and message tests should keep passing unchanged. A build with `m_game` made private would confirm that no direct access is left.